The struct passed to `open_window`, `WindowSpec`, has a name that says little. It holds the title, the inner width and height, and whether the window can be resized, so it is really the window's shape. The interface, the GTK backend, the scripted test double and the callers in the generator and the trainer should use a name that matches. The GTK test that checks centring, size, title and buttons should read the same way.

Today `Gui::open_window` takes a `const WindowSpec&`. `GtkGui` and `WindowRecord` pass that struct through to set the title, the size request or default size, and the decorations. `ScriptedGui` stores a copy in `WindowModel::spec` and reads it back in `grab_window_area` for its bounds check. I am renaming the struct to `WindowShape`, and the parameters and the model field to `shape`, in every one of these places at once. The rename alone would break compilation, so nothing can stay half-done. Behaviour should not change: the title is still passed through `valid_utf8`, the fixed and resizable branches are the same, and the model still replaces any old window first. I prefer a straight rename over keeping a `WindowSpec` alias, because an alias would leave two names in use for one thing.

In this GTK test the table of cases gets a field called `shape`, and every expectation reads from it. The test keeps checking five things for both a fixed and a resizable window: the inner width and height, centring within one pixel, the title, resizability with the minimise button as its opposite, and no maximise button. It also checks that the replaced window is gone. The scripted GUI test and the generator and trainer start-up code probably need the same update, and the scripted test's use of `window(0)->spec` has to be changed to match.